The received data can only be read as text or records in the receive pane. There is no way to see the values drawn over time. Users want a plot of the received values in its own window, opened from the pane's menu or by Ctrl+Shift+P. Its choices and its window size and place should be kept between runs, as the other settings are.

The settings keys file names each stored value with its default in a trailing comment: the receive pane's view, the stamps, the main window's geometry. The new plot window needs the same for what it remembers. That is its source (text lines or framed records), the record layout as text, the time span (10 s, 1 min, 10 min, all), whether the y range follows the values, a fixed y minimum and maximum, and its own geometry. I keep each as its own key. Each is read apart and falls back to its default when it does not read, so one bad value does not lose the rest. The defaults are 0, "", 1, 1, 0, 100 and 900 x 480.

Keeping the keys here, and not as strings inside the plot window, keeps every name in one place. The plot window still has to get its load and save wired into the main window's load and save. It also has to share the receive memory limit. A test should check that a missing or bad value in each key falls back to its own default while the other keys still load.